A response can be misread when a server sends a header line that starts with "HTTP/". Such a header currently sets the status that decides whether a header block is the final response. A 404 can be taken for a 200, so its body gets downloaded and stored. A redirect's status can also be replaced, which changes whether the block counts as the final response. The status that decides whether the final response is accepted should be the one libcurl itself reads from the status line, whatever other headers the block contains.

Today onHeader watches every header line. Any line beginning with "http/", compared case-insensitively, is fed to parseStatusLine. That function takes the three digits after the first space as the block's status, and onHeader resets blockHasLocation. At the blank line that ends a block, blockStatus decides whether the block is informational, a redirect that libcurl will follow, or the final response. A 200 is stored and anything else sets statusRejected. The trouble is that a status line and an ordinary header both reach the callback, and only their prefix tells them apart. A header such as "HTTP/1.1 200 OK" placed after the real status line overwrites blockStatus, so a 404 can be treated as a 200.

I do not want to make the prefix check stricter, for example by only taking the first line of each block. libcurl has already parsed the real status line, and by the end of the block CURLINFO_RESPONSE_CODE reflects it. Asking libcurl at the blank line removes the second parser entirely, so parseStatusLine and blockStatus go away. The callback then needs the easy handle, so TransferState gets a handle field, which performTransfer sets from handle.get() right after creating the state.

Once the status-line branch is gone, nothing resets blockHasLocation at the start of a block. I clear it at the blank line instead, after computing whether the block is a followed redirect, so a Location from one hop does not carry into the next. If curl_easy_getinfo fails, I treat the status as 0. That fails the "at least 200" check, so the block is not taken as final, which is the same outcome an unparseable status line gives today. The followed-redirect check still depends on both isFollowedRedirect and the presence of a Location header, as before. It is probably worth confirming that libcurl updates the response code before the blank line of an informational 1xx block reaches the callback.

A test should send a 404 whose headers include a line that looks like "HTTP/1.1 200 OK" and check that the result is rejected with status 404 and no body is stored. Further tests should confirm that a redirect followed by a 200 still succeeds, that a 100-continue before a 200 still works, and that a redirect without a Location header is taken as the final, rejected response.